After switching the program to another language, the code page list in the text viewer keeps its English names and is sorted by the start-up locale. The names should appear in the chosen language and be sorted by that language's rules, so non-English users can find their page. The same set of pages should appear.

The header today says CodePageName gives the Windows name of a code page, and that GetCodePageList sorts by text ignoring case "in the user's locale". That locale is probably just the default QLocale. So the names stay English, and the order follows whatever locale the program started with rather than the language chosen with UseLanguage. Now that the language code has a LanguageLocale(), I want names translated through the support library's domain and sorted with a collator built from LanguageLocale(). That keeps the user's region when the system shares the language, and otherwise uses the language's own locale. The header comments must say this, and the implementation still needs a look. Sorting through plain QLocale() would not follow a language switch made at runtime.

The rule that each text appears once and the blank firstEntry with number 0 comes first both stay. Some names, such as UTF-8 at 65001, may be the same in German as in English. The viewer has to rebuild its list when LanguageChange arrives. A test should switch to German and check three things. The list has the same code pages as in English. Every name is translated except those known to be identical. The entries are in strictly increasing order under a case-insensitive German collator. It should also switch back to English and check that the English names return.